The main window creates and starts a 500 ms timer named "Timer1", described as the program transfer's timer, and exposes it through a public accessor. It appears to do no work here, yet it keeps firing for the whole life of the window and widens the window's interface for no purpose. The window should stop running this timer and stop exposing it.

Right now the MainWindow constructor builds timer1_ as a QTimer child, names it "Timer1", and gives it the kTransferInterval of 500 ms, which a comment ties to the program transfer. It starts the timer at the end of construction, after wireMenus, wirePlot, startUp and wireSettingsFields. Nothing in this file connects its timeout signal to anything. If something reacts to it, that happens in another file, reached either through the public timer1() accessor or by finding the object name. My plan is to delete the timer outright: the member, its initializer, the constant, the setup and start calls, the QTimer include and forward declaration, and the accessor. Leaving it in place but stopped would still keep a member and accessor that nobody needs.

The risk is a caller I haven't accounted for. I still need to search the project for timer1(), for the object name "Timer1", and for anything that drives program transfer off its ticks. Any such code must move to whoever actually owns the transfer, most likely ProgramCommands, or the build will break or the transfer will quietly stop. A test should check that the window has no QTimer child named "Timer1" and that the window still builds and starts up normally.